The interface changes state abruptly. The countdown ring's arc leaps to its new length on every update, cards pop in at full opacity, and the yearly cost on the time-and-money card swaps to its new figure at once. This feels jarring and makes it hard to see what changed. Small, short transitions are wanted: the ring's arc should glide over a quarter second and cards should fade in. People who ask the desktop for reduced motion must get the final state at once. Motion must also be testable without real timers or waiting.

Today `CountdownRing::setState` clamps the progress, stores it in `m_progress` and calls `update()`, and `paintEvent` draws the arc straight from `m_progress`. Nothing lies between the old value and the new one, so each change is a single jump. `TimeMoneyCard::refreshTexts` likewise writes the formatted yearly cost into the label directly. What is missing is one shared way of moving a value over time that every widget can use.

I want a small tween that is driven by a clock I can replace. It should have `moveTo` for an animated change, `jumpTo` for an instant one, a `value`, a `valueChanged` signal, and a `tick` that reads the current time. There should also be a global reduced-motion switch and a fade-in helper for whole widgets. QPropertyAnimation already exists, but it runs on real timers, and tests would have to sleep and then guess at the frames. With a swappable time source a test can set the time to 10.125, call `tick()`, and read an exact value. The ring keeps `m_progress` as the value it stands for, and `progress()` returns that at once. Only the painted arc follows the tween, which `shownProgress()` exposes. The ring's first state should be drawn as it is, with no sweep from zero, so `setState` uses `jumpTo` when no number or caption has been set yet.

There are several edge cases. With reduced motion on, a move must land on its end value straight away: the ring reads 0.4 from the start, and the fade reads full opacity throughout. The fade puts a `QGraphicsOpacityEffect` on the widget, and that effect has to be taken off again when the fade ends so it does not keep affecting how the card renders. With reduced motion it probably should not be put on at all. The clock source and the reduced flag are global, so a test that changes them must restore both even when a check fails.

The time-and-money card also needs work. It gets a roll tween that formats each value as money. It jumps to the value before the card is shown and rolls afterwards, and its settings test should check the figure halfway through. The browser-engine test that arrives alongside this is unrelated work.

The new component test should be data-driven over ring or fade, with reduced motion on or off. It pins the value at the start, halfway (0.2 on the ring's linear quarter second, 0.5 on a symmetric eased 0.25 s fade) and at the end (0.4 and 1.0). It also checks that no graphics effect is left on the card, and that `progress()` changes before any tick happens. The test advances time by hand and ticks every tween found as a child of the ring and the card. A scope guard resets the time source and the reduced flag.